The code-entry dialog for text modules has no check on what happens when the code field is empty. A Return or a separator pressed there must not insert a joining "+" and must not confirm the dialog. Without a pinned-down case, a stray keystroke could add an empty code to the result, or close the dialog with nothing chosen, and nobody would notice.

The existing test shows how the dialog behaves on real input: entering codes yields choice.codes "AV1+SV3+" and the matching joined text. So Return or a separator after a typed code probably appends "+" and moves on. What the test leaves open is the empty field. A naive handler would turn Return into a confirm and a space into a lone "+". Both would put empty or garbage codes into the stored text module result. I'd rather cover this in the same test function than start a new one, because it belongs to the same joining rule.

In the modal, I press Return on edKuerzel and type a space. Then I assert three things: the field text is still empty, the dialog is still visible, and rejecting it makes EnterCodes return empty codes and empty text. The visibility check pins down that Return does not confirm. The empty-result check pins down that reject discards everything. If the dialog code fails these, the handling of Return and separators on an empty field needs a look.